Loading a program (a reset followed by the preset's own values) writes many parameters that touch the history, and each one triggers its own history rebuild. The history gets rebuilt several times per load, and sometimes twice for a single request when a reconfiguration already rebuilt it. Those rebuilds allocate a possibly long history on the message thread, so the UI stalls. A program change should configure the history exactly once, with the settings in force at the end, whether the host changes programs on the message thread or on its own thread. The message thread should never wait for the history allocation.

Today `requestRebuild` acts on every parameter change. On the message thread, or on the fixture thread, it runs `runRebuilds` at once. On any other thread it ORs the bits into `pendingRebuilds`, and the 20 ms `RebuildTimer` picks them up through `handlePendingRebuilds`. `runRebuilds` handles the flags one after another. A reconfigure may rebuild the queues, and `prepareLocked` then calls `configureHistoryLocked (true, true)`. After that, `REBUILD_HISTORY` or `REBUILD_HISTORY_LENGTH` calls `configureHistory` again, and `clearSnapshotsAndHistory` probably rebuilds it yet again. So a single batch can configure the history two or three times, and a preset load repeats this for every parameter it writes. All of that work happens under `historyMutex` on the message thread, including the allocation.

There are two separate causes, and I want to fix both. The first is that parameter writes inside a batch are not gathered. While an update scope is open (`updateScopeDepth > 0`), I OR the bits into `batchedRebuilds` and return. When the scope closes, `updateScopeEnded` takes whatever has collected and runs it once. The scope guard that reset and preset code use has to call it, and I still need to check that every batch path actually opens one. The second cause is that `runRebuilds` does not know whether a reconfigure already rebuilt the history. `prepare`, `reconfigure` and `prepareLocked` will return `changed`, so that `runRebuilds` can skip history work that has already been done. The clear-snapshots flag will no longer rebuild directly. It disables the snapshots under `snapshotsMutex` and folds into a full history rebuild. The exception is an optimization result on show, so it only folds in while the state is at most `OPTIMIZATION_ANALYZING`.

To keep the allocation off the message thread, I considered `callAsync` and moving the work to the timer. Both still run on the message thread. A dedicated `HistoryWorker` thread with a mutex and condition variable is simple. It merges requests into `wanted` and lets me wait for it deterministically. `runRebuilds` gets a `historyInBackground` argument. The timer callback and the batch end on the message thread pass true, the latter only when no fixture thread is set, so tests stay synchronous. The history-only jobs move into `runHistoryRebuilds`. The worker holds the history lock while it builds, so the block step skips analysis as it does now and never sees a half-built history.

The edge cases need care. A batch can end between `requestRebuild` setting its bits and rechecking the depth. In that case the caller exchanges `batchedRebuilds` itself and runs whatever is left, and the exchange makes sure the bits run only once. A reconfigure that rebuilds reads the current parameters. So just before `configureHistoryLocked`, I clear `REBUILD_HISTORY | REBUILD_HISTORY_LENGTH` from `pendingRebuilds` and `batchedRebuilds`, while later requests still stand. The worker bumps `backgroundHistoryRebuilds` when `wanted` goes from zero to non-zero, and drops it once idle. It also drops it for a request left at shutdown. `hasRebuildsPendingOrRunning` must count both the batched bits and that counter. In the destructor the timer goes first, then the worker, so nothing queues new work onto a worker that is gone.

`handlePendingRebuilds` keeps its contract for callers and tests by waiting on `waitForHistoryRebuilds` before it returns. The timer callback does not go through it, because it must not block. It runs `runRebuilds (rebuilds, true)` directly, with `rebuildsRunning` bracketing the call.

Tests should cover the following. A program change on the message thread and on a separate host thread each advance `getHistoryGeneration` by exactly one. The resulting history should match the final FFT size and history blocks. Next, while a program load on a host thread is stalled inside a parameter callback, a full editor refresh still goes through without waiting. Once the load ends, the editor should select the loaded program.